The two network tests, the one where three events fire at ten o'clock and the one where unreachable servers stay silent and the events move on, each build the same surroundings from scratch. Each has its own manual clock at 09:59:58, call log, fakes for opener, power, sound, clock setter and dial-up links, a cleaned data folder, a JSON settings store, and an environment wired to all of these. That is about twenty identical lines repeated in both tests. Adding a third network test means copying them again, and the copies can drift apart. I want the setup written once and shared, with each test keeping exactly its current behaviour and assertions.

Right now threeNetworkEventsAtTen and unreachableServersAreSilentAndTheEventsMoveOn both start the same way. Each makes a ManualClock on 2026-05-09 at 9:59:58, a CallLog, FakeOpener and FakePower tied to that log, FakeSoundOutput, FakeSystemClockSetter and FakeDialUpLinks. Each then empties and recreates the nudgel data folder under GenericDataLocation, opens a JsonSettingsStore at nudgel/settings.json under GenericConfigLocation, and fills an AppEnvironment field by field before passing it to Program. After that setup the tests differ: what events they write, which servers they point at, and what they assert. Later they only reach back for the clock (to move it to 10:00), the sound fake's log, the setter's instants and the folder path.

I'll gather this into one small struct that owns every piece and wires env in its constructor. A test then writes one declaration and refers to run.clock, run.sound, run.setter, run.folder and run.env. I prefer a plain struct built inside each test over the private slots init() and cleanup() with members on the test class. Built inside the test, each test's lifetime is obvious and the fakes are destroyed when the test returns, just as the locals are now. I also prefer it over a helper function that returns an AppEnvironment, because the environment holds raw pointers to the fakes, so something has to own them, and a struct owning both is the simplest way to do that.

Member order matters. The constructor body assigns pointers, and the folder has to be cleaned before anything reads it. So I do the directory removal and mkpath in the constructor body, which runs after every member is initialised, folder included. opener and power take log by reference, so log must be declared before them, and it is. store is built from a path only and shouldn't touch the data folder. Still, if JsonSettingsStore reads or writes on construction, it now does so before the data folder is cleaned rather than after. The config path is a different location, so that ordering change should be harmless. env is last and default-constructed, then filled in.

Program must not outlive the run, because it holds pointers into it. Program is declared after run inside each test, so it is destroyed first. That is the same order as now, where the fakes were locals declared before Program.

Nothing else needs to change. Event writing, the server settings in each test and every assertion stay as they are, and only the names gain the run. prefix. notificationLines and due are untouched. I'll put a short comment on the struct saying what it stands for: a manual clock at 09:59:58, fakes for everything that must not act on this machine, and an empty data folder.

The existing assertions are what pins this down. The first test still needs three due events, all three busy flags raised at ten, one "Mail - 10:00:00 New messages:3" notification, the mail sound logged, the delivered letter body intact, exactly one clock-setter instant within five seconds of firing, EvNum at 0 and an empty event file. The second test still needs no notification, an empty sound log, no setter instants, and one saved record moved to 2026-05-10. If both pass unchanged, the setup is equivalent.